Bytes waiting in page queues are counted through the server object itself. What is wanted is for queued messages to be counted against a shared tally of what waits for every page, one that is not the server. That way the queue accounting can live and be checked on its own, apart from the rest of the server.

Today every queued message in SocketSession is wrapped in Held, which takes the server by reference. It calls hold on construction and release on reset. That applies to snapshots, changes and replies alike. So the accounting of bytes waiting for all pages sits on the server. Anything that wants to observe or limit those bytes has to go through the server. Held's contract is narrow anyway: hold and release a body's size. So I change Held to point at a QueuedBytes tally. Each call site in the session then passes server_->queued() instead of *server_. I prefer this to keeping the server reference and forwarding calls, because the counting becomes a small thing of its own.

The move constructor and move assignment must carry the pointer over and null the source, exactly as before. Otherwise a moved-from Held would still not release twice, as its moved-from body is empty. The server needs to expose queued(), and its existing hold and release probably go away or forward; that still needs a look. A test should pin down that queuing and then draining snapshots, changes and replies returns the tally to zero. It should also check that moving a Held does not double-release.